The first-order circuit experiment dialog accepts values that give no meaningful curve: a zero or negative capacitance or inductance, a negative resistance, a zero resistance where the time constant needs it, or numbers so large the response cannot be computed. Pressing a plot button then gives the student no clear feedback. Each button should refuse such values with one warning that names the problem. It should leave both panels blank and keep the caption and every field exactly as typed. A zero R3 that only drops out of the time constant, as in the zero-state row, must still plot.

Today the first-order dialog's tests cover unreadable text: a bad field is reported once, and the plot uses the fields read before it. Nothing checks values that read cleanly as numbers but describe no real circuit. A capacitance of 0, an R3 of -100, or R1 and R2 both zero all parse, so the press probably goes straight into the formulas. The result is then a time constant of zero or infinity, NaN samples, or a curve that means nothing, with no message. The impulse dialog had the same gap: with both fields at 0 it drew only the frame and grid. That experiment is moving to a worded refusal, and I want the first-order buttons to behave the same way.

The cause is that validation stops at whether a number can be read. Whether a value makes sense depends on the button, because each row of the experiment uses a different part of the circuit. The zero-input capacitor row needs C > 0 and R3 > 0, and R1 and R2 must not both be zero. The inductor row needs L > 0 and R1 > 0. The zero-state voltage row can live with R3 = 0, but only if R1 and R2 are then both positive. So one global rule like "all resistances positive" would be wrong. It would refuse the zero-state plot with R3 = 0, which is a valid circuit where R3 simply leaves the time constant. The check has to sit with each button and know which quantities that row's formula divides by.

The wording follows the second-order experiment's style. A negative resistance gets "不能为负". A zero one where zero is fatal gets "必须大于零". So the negative check has to come before the zero check, or "-100" would be reported wrongly. Capacitance and inductance say "必须大于零" for both zero and negative, as "-0.1" for L and "-2e-5" for C show. Values can also be each sensible but together overflow, such as Us = 1e308 with R1 = 1e10. For those, a final check on the computed response gives the shared "超出了可以计算和绘制的范围" message rather than plotting infinities.

A refusal must change nothing. That means exactly one message, with the exclamation icon, and no drawing on either the left or the right panel. The right caption the student typed, for example Chinese text, stays as it was. Every field keeps the text as typed, so the check must not run the usual write-back pass over the fields before refusing. Other buttons, such as the full response and step response, reuse the same checks for C and R1. The handlers for all these buttons need the change, not just the zero-input ones.

For the tests I use a table of cases, each holding a button, the fields to type and the expected message. A value-parameterized fixture derived from the existing FirstOrderDialog fixture runs one body over all of them. A PrintTo shows the button and the message in failure output, and the test names are the case index. That needs std::pair, so the file includes utility. The body types a caption first, then the case's fields, and clicks. It asserts one request with the exact text and the Exclamation icon, both panels empty, the caption unchanged, and each typed field's text unchanged.

Alongside the table I add one positive test: R3 = 0 with the zero-state voltage button gives no message and something drawn on the right panel. This guards against the refusal being too broad, which is the easiest mistake to make here.